The field base class is dropping its out-parameter signals (FinalValidation and the other window answers). They are being replaced by setter-installed callbacks that return their result. The change-password window still connects to the FinalValidation signal with a handler that fills a QString reference, so it will no longer build. Its new-password final check must keep working exactly as before: the same messages, and both password boxes cleared when the check fails.

Today frmChangePassword connects ztxtPassword[1]'s FinalValidation signal to newPasswordFinalCheck(QString& message). That handler writes a rule message, or an "is not equal to" message, into the argument. When a check fails, it blanks ztxtPassword[1] and ztxtPassword[2]. When everything passes, it returns early and leaves both the message and the boxes untouched. The field base now asks its window synchronously through std::function members, and finalMessage no longer emits anything. So the connect has nothing to attach to, and a handler that fills an argument no longer fits. I could wrap the old method in a lambda that declares a local QString and passes it in. It is cleaner to make the method return its message and install it with setFinalValidation through a lambda that captures this.

The early return on success becomes return {}, so the boxes are still not cleared. On the failure path the method clears both values and then returns the message it built. The header declaration has to change to match. The field calls the callback synchronously during the final check, so the order stays as before. A test should pin down three things: a password the rule rejects gives the rule's message, mismatched confirmation text gives the "is not equal to" message, and in both cases both boxes end up empty. It should also check that matching, valid passwords give "" and keep their text.